The speech synthesiser has no place to play its spoken lines. The sound back end holds only the 23 slots that the sound files fill. The speech engine needs a playable buffer of its own for its voice, separate from the file sounds. Without one, spoken lines can't be heard alongside the engine, wind and warning sounds.

Today the back-end table defines PLAT_SOUND_SLOTS as 23, and the sound engine's SOUND_SLOTS simply equals it. So every back-end slot belongs to a sound file, and the speech engine has nowhere to put its samples. I could reuse one of the file slots, but that would cut off a warning or the engine loop whenever the voice speaks. I prefer to raise the back-end count to 24 and name the last one, index 23, as the speech slot. The file slots keep indices 0 to 22, so every BUF_* and SND_* number the flight and panel code rely on stays the same.

Elsewhere, SOUND_SLOTS has to become a literal 23 for the file tables. A speech constant in qz_sound is then defined from the platform one. Code that loops over all back-end slots probably needs a look, because the silent back end and any device back end now size their buffers by 24. Stopping all sounds should leave the voice alone, since it has its own switch. A test should pin down that the speech slot comes after the file slots and that playing speech samples uses it.